Monster names and attack texts from the game's records, and file or folder names in error messages, reach the terminal raw. A tab, DEL or undefined code-page byte in a name, or a path that is not valid UTF-8, goes to the terminal as is. The commands also trim names inconsistently: some strip the padding, some do not.

Every command that names a monster should show the name the same way, without its padding and with unprintable bytes escaped. Paths in messages should be escaped the same way.

Today shownInBox only turns control characters below 0x20, except the tab, into blanks and returns the rest unchanged. Tabs, DEL and the C1 bytes for code-page slots the game leaves undefined pass straight to the terminal. The callers also trim differently. The list command has its own trimmedText that strips trailing blanks and NULs. Matrix wraps shownInBox in trimmed. Sweep trims but never calls shownInBox. Duel and odds call shownInBox without trimming.

I'll have shownInBox finish with escapedText, since the header says GameError already shows its paths that way, and add shownText, which takes a record field span, drops the trailing blanks and NULs, and passes the rest through shownInBox. All commands then call shownText. Moving them into the karnwick::cli namespace lets them use the helper directly. shownPath runs path.native() through escapedText, and the "--dir … not a folder" and requireGameFiles messages use it in place of string(). Converting with string() could mangle or throw on bytes that are not UTF-8.

One edge case: a zero-filled record now trims to an empty name. The odds header then has to leave out the space before it. Tests should cover a name with a tab or DEL coming out as \xHH, a name of NULs coming out empty, and a non-UTF-8 --dir being escaped in the error message.